When the command-line duplicate finder runs over a large tree, it prints nothing until the first duplicate group is found. The wait can be long, and it gives no sign of which phase the search is in or how far along it is, so a user cannot tell slow progress from a hang. I want a single, self-overwriting progress line on standard error while the search runs. It should show the current phase, the files seen and the bytes compared. It must never mix with groups or messages, must appear only when standard error is a terminal, and must be switchable off with -q/--quiet.

Right now PrintingHost ignores StatusUpdate completely, and the main loop only polls for the interrupt flag while the job runs. The search already reports its phase through StatusReport's PhaseText, and main already owns a search::ProgressCounters and passes it to SFileSearch. So the data for a progress display mostly exists. Until now nothing touched the counters; with this change Run resets them at its start, AddEntry increments FilesSeen and CompareFiles and the content scheduler add to BytesCompared. Nothing on the CLI side ever reads these values.

I'll give PrintingHost an optional pointer to the counters. When it is null, nothing is drawn, which covers both --quiet and the case where standard error is not a terminal. main decides this once, using platform::StandardErrorIsTerminal(). That keeps redirected or piped stderr free of carriage returns and escape codes, and the rule lives in one place. The text of the line comes from cli::ProgressLine, built from the phase string and the counters. It is drawn with a leading \r and a trailing \033[K, so each redraw overwrites the previous one cleanly even when the new text is shorter.

There are two sources of redraws. StatusUpdate runs as a hand-over, and hand-overs already hold m_mutex, so it stores m_phase and draws directly. The main wait loop calls ShowProgress, which takes the same mutex, so the byte counter keeps moving during long content comparisons that send no status updates. I considered drawing only from StatusUpdate, but StatusDivisor throttles those reports and they would probably leave the line frozen while large files are read. Instead I rate-limit in DrawProgress: it skips any redraw within 100 milliseconds of the last one. It also draws nothing until a phase is known, so the line never shows an empty label.

The line must not corrupt stdout. Before WriteGroup writes a group, PostGroupRow calls ClearProgress, which erases the line only if one is actually on screen. The line comes back on the next tick. ShowMessage is different because it is how errors and final notices arrive. It clears the line under the mutex and then sets m_progress to null, so no later tick draws over the message or leaves a stale line after the search ends. ShowMessage is not itself a hand-over, which is why it takes the lock explicitly. All drawing state (m_lastDrawn, m_progressShown, m_phase) is touched only with m_mutex held, and the counters are atomics read with relaxed ordering, so a slightly stale count is fine.

The usage text gains the -q/--quiet entry, and the option parser accepts both spellings before "--" like the other flags. A user passing -q when stderr is already redirected gets the same silence as before.

Tests should check several things. With stderr not a terminal, or with -q, stderr contains no \r or escape sequences. Stdout is byte-identical to the previous output in all three formats. With a pseudo-terminal, every group line starts at column zero, with no residue of the progress text. After a message such as an error, no progress line appears again. Counter tests should confirm that FilesSeen matches the number of entries added and that BytesCompared starts at zero on each Run.